The editor's model cannot yet produce output or drive the command bar. It cannot copy the beautified result, save it, provide it for dragging out, copy the capture's text, or hide sensitive data. It also holds nothing for the command bar's rows, filter or selection. The model should own all of this, so the editor page only forwards clicks and keys, and tests can drive the same behaviour without widgets.

Copying must close the window only once the clipboard really holds the image. Pressing "copy text" again while it reads must stop the reading without touching the clipboard.

Today the model covers the style, tools, marks, crop, undo history and rendering. It can hand out a final image through finalImage with optional export settings, and it can raise a toast through notify. Nothing turns that image into a clipboard entry, a saved file or drag data. Nothing reads text or finds sensitive regions, and the command bar has no table in the model. I am adding an output section and a command bar section to the class and implementing them in two new source files.

Output first. Copy asks finalImage for PNG at full size and lets the clipboard helper scale it to the stored export scale, so transparency survives whatever format is stored. It closes only when the copy reports success. Save and drag share a small private Encoded helper that pairs the image with optional bytes. I treat an empty encoding as a failure, not as a file with no bytes in it, so save reports it through notifyNotMade. Drag still returns mime data, with empty bytes when encoding fails. I also note in the notify comment that the toast sits over the last result, or over the capture before there is one.

Text reading is the delicate part. A boolean alone is not enough: a cancelled reading's continuation can still fire later. It could then clear the flag of a newer reading or put stale text on the clipboard. So each reading gets a QUuid token stored in m_ocrToken, and the QFuture is kept in m_reading so a second press can cancel it. Every continuation goes through endReading, which returns false unless its token is still current. That covers success, the QException failure, other failures and cancellation alike. The reading has a 15 second limit. Sensitive data search has a 20 second limit, is ignored while a search runs, and covers every find with a black blur in one undo step, placed after the existing marks.

The command bar rebuilds its rows from the current state on every call rather than caching them. Backdrops, presets and the "current" marks change constantly, and a stale table would offer wrong choices. Each row's action holds the model through a QPointer, so a row that outlives the model does nothing. The filter trims spaces and tabs and compares group and title without case or accents. Running the selected row closes the bar first, so an action that opens a panel does not leave the bar on top. A selection outside the filtered list runs nothing, and moving the selection wraps both ways. The header now needs EditorCommand, QFuture and a QMimeData forward declaration.

Tests should pin down several behaviours. A second copyText press must leave the clipboard untouched even after the engine is released, and a gated text engine plus a recording pasteboard fit that well. Copy must leave the editor open when the pasteboard refuses. An accented query must match its unaccented title. Stepping past either end must wrap, and an out-of-range selection must run nothing.